Queries that answer at once, such as an indexed lookup run on each key the user types in the participant search box, still go through the long-call runner. That flashes the busy cursor on every keystroke. These quick queries should open directly, with no wait cursor, while other queries keep their current behaviour.

Today Dataset::open sends every read cursor through the long-call runner whenever one is installed. The only exception is a cursor that lives in the write transaction. The runner keeps the window alive and shows the wait cursor, which is right for a slow select. It is wrong for a query that is quick by construction and runs again on each key typed: the cursor would flicker constantly. I want a per-dataset opt-out that the caller sets, rather than a global switch or a timing heuristic. Only the caller knows that its query is an indexed lookup. A global switch would also strip the busy cursor from genuinely slow opens.

I add a setter and a flag that defaults to false, so existing datasets behave exactly as before. Open then skips the runner when the flag is set. The index-existence probe in the participant search uses it too. While I'm here I untangle the comments on m_opening and m_writeCursor, which were run together. A test should check that a dataset with direct open set never invokes the installed runner, and that an ordinary dataset still does.